The case-insensitive lookup of a folder's NAME.PARTITION image is written out separately in several places, so the copies can drift apart. I want one shared lookup used everywhere. While touching this area, the pack-thread test should build cleanly: its unbraced `if` statements around GoogleTest assertions can trigger ambiguous-else warnings.

Three callers each scan a folder's entryList and compare names case-insensitively against NAME.PARTITION: the level-1 partitionFile, the package's folderFile and the vbmeta key-slot reader. I am moving that into a single helper next to findFileIgnoringCase and declaring it in the worktree header. It returns the path only when QFileInfo says it is a file, and an empty string otherwise, so callers that test isEmpty() still work. Whether findFileIgnoringCase resolves names exactly as the old loops did probably needs a quick check.

In the `LaterHeaderVersionsKeepTheirVersionFieldsAndPayloads` test, two single-statement `if` bodies contain EXPECT_EQ and EXPECT_FALSE. Those macros expand to if/else constructs, so leaving them unbraced can draw a dangling-else warning. Adding braces fixes that without changing what the test asserts. The test should still show that payloads match between images and that a version 2 image has no kernel.dtb.